The rows in the test about entries another cleaner removes mid-walk are hard to read. Each row assigns a hook by hand with a nested lambda, and in the listing row the hook is set after the error it goes with. Each row should read as a single statement: where the entry is taken and what the system then reports. Test behaviour stays the same.

Right now `take` is a lambda that returns another lambda. Each row assigns its result to one of the hooks on `fake::system`: `before_deleting`, `before_opening` or `before_removing`. So the row has to name the hook as a field and also call the helper. In the listing row the hook assignment comes after the `listing_error` entry, which is the reverse of the first row, where the taking comes first and the injected failure second. I want `take` to install the hook itself. It will take a pointer-to-member of type `std::function<void(const std::u16string&)> fake::System::*` plus the path, so each row becomes one call followed by whatever the system then says. That assumes the three hooks share that exact type, which needs checking against `fake::System`.

I prefer this to a named helper per hook because it keeps one helper for three hooks. The path moves to by-value so the inner capture copies it cleanly. The hook body stays the same: it removes the node only when the path matches and the node still exists. The row for `/root/e` doesn't touch hooks and stays as it is. All five rows should still pass with the same outcome, with no line and no error.